When the machine is busy, the sound device can run out of samples for a moment and then resume from where it stopped. After that, a run's sound plays late for the rest of the run and no longer matches what the run is doing. The sound should stay on the run's own timeline: after a stall, it should skip the part it missed instead of falling behind for good. This also needs to be testable without relying on wall-clock time.

Right now SoundOutput queues a bare RunSound in toPlay_. The playback thread renders the samples and writes them in order, and it never compares where playback is with when the run started. If the device underruns and then resumes, every later sample comes out late by the length of the stall, and nothing corrects it. To fix that, each request has to carry its start time. So toPlay_ becomes a Request holding the RunSound and a Clock::time_point taken when play() is called. With the start time, and the device's latency telling how much written audio has not yet been heard, the thread can work out how late it is and skip ahead in the sound by that much. I use steady_clock because the wall clock can jump. I make the clock injectable, with now defaulting to Clock::now, so tests don't depend on real time.

The skipping itself happens in playOn and playback. That code still needs a look, and so does how latency() behaves on the real device. One edge case: lateness greater than what is left of the sound should end it cleanly, not run past its end. A stop() during catch-up should still fade out. The test fakes a clock that never moves and a recording whose latency grows with the samples received, plus an injected lag after a chosen point. It should check that exactly the lagged span is skipped, and that the existing tests, which now pass the frozen clock, still get the whole sound in order.